Building a playback slice of a MIDI file always spreads the per-track chunk building across threads, one per track. For small songs, starting those threads costs more than the work itself, so slicing gets slower than it should be. Small songs should be built without that threading overhead, and large ones should keep their parallel speed-up.

Right now buildPlaybackSliceMIDI writes the header and conductor track, then calls forEachInParallel over tracks.size() to build each track's chunk into its own slot in chunks. The merged setup, section and tail events, the note edits and appendTrackChunk all happen inside that lambda. Afterwards the chunks are joined in track order. Nothing depends on thread order, but for a short song the cost of spinning up threads outweighs building a few small chunks.

I am leaving the per-track lambda as it is and passing forEachInParallel a worker count: 1 when the total event count across all tracks is below a threshold, otherwise tracks.size(). The threshold is 100000 events. Total events is a better proxy for the work than track count, because a song with many nearly empty tracks is cheap to build. I need to check that forEachInParallel accepts this extra argument and that 1 means it runs inline on the caller. A test should check that the output bytes are identical just below and at the threshold, and for zero tracks.